Several source files each carry their own private copy of the same small text helpers: converting ANSI bytes to wide strings (and back), trimming blanks and control characters, and comparing text case-insensitively. The update-reply handler is one of them, with its own ANSI widening and trimming routines. The copies differ slightly in how they treat empty input, conversion failures and terminators, so behaviour drifts from file to file and fixes have to be repeated. The update-reply parsing should use the project's single shared set of text helpers, with its results for update lines, the Silent flag and ToSet/ToDel variables left as they are now.

This file defines two helpers in its anonymous namespace besides SplitItems. Widen converts a std::string from the ANSI code page with MultiByteToWideChar, using the explicit length. It returns an empty string for empty input or when the size query fails. Trim strips every byte whose unsigned value is at most a space from both ends. Widen builds the "ENT=URL" text passed to ParseUpdateLine and widens the ToSet/ToDel text before SplitItems. Trim cleans the Silent tag's text before comparing it with "1". The file includes windows.h only for these conversions.

Other files carry their own versions too: a NUL-terminated Widen in the application class, a code-page-switching Widen for cabinet entry names, FromAnsi/ToAnsi and SamePath in the MRU list, and TrimWide and Narrow in the report code. They now move to shared helpers in sysutil/TextUtils.h. Here that means calling AnsiToWide in the three widening spots and TrimBlanks for the Silent check, then deleting the local Widen and Trim and the windows.h include. I still need to confirm that nothing else in the file, including SplitItems, uses a Win32 declaration before that include goes.

The main risk is a small change in meaning. AnsiToWide has to accept the std::string that AttribValue and Text return, convert by length rather than stopping at a NUL, and return empty both for empty input and on failure, as the local Widen does. TrimBlanks has to strip the same set, everything at or below a space including tabs and CR/LF, and return something that compares with "1" as a narrow string. If the shared trim only removed spaces, a Silent value of "1" followed by a line break would stop counting as silent. I will check both helpers against the removed code before relying on them. I could keep thin local wrappers around them, but that brings back the duplication this work is meant to remove.

Tests should pin down the unchanged behaviour. A Silent tag wrapped in whitespace and line breaks should still give true, and anything other than "1" should give false. A Ver whose ENT or URL has non-ASCII ANSI characters should widen and parse as before, and one bad line should still clear the whole update list. ToSet and ToDel text split on commas and on each kind of line break should yield the same items, and empty attributes or text should still produce empty strings rather than errors.